Two statements in the PNG benchmark source are wrapped in a way that differs from what the project's formatter produces. The cairo_curve_to call in MapPicture runs past the column limit, and the Kx2WritePng call in BM_Kx2WritePng breaks earlier than it needs to. The file should match the formatter output so format checks pass and later diffs stay clean.

The drawing code in MapPicture issues a single cairo_curve_to with six coordinate expressions on one line, and that line is longer than the others in the file. Meanwhile the Kx2WritePng call inside the benchmark loop wraps after kHeight, which leaves room unused on the first line. Both look like leftovers from hand editing rather than a run of the formatter. The column limit is probably configured somewhat above 80, since the formatter seems to keep cairo_image_surface_get_stride(s) on the first line and push only FALSE to the continuation.

I only need to rewrap. I will split the curve call after x + 415 and align the continuation under the first argument, and refill the Kx2WritePng arguments so that only FALSE moves down. No expression, argument order or control flow changes, so the rendered picture, the written PNG and the benchmark timings stay the same. I won't add a test. The check that matters is that the formatter leaves the file unchanged and that it still compiles. Other files may need the same reformatting, which is still worth a look.